The check that a setting sent back at its default value leaves the store, rather than being written, lives in its own test. That test posts a hard-coded form to the nfs page. It belongs with the rules every front end shares, so it should be driven by the shared table of page cases. That way the suite keeps one place for page rules, and this check cannot drift from the table.

Today AValueSetBackToItsDefaultLeavesTheStore writes Port as 2050 with reg_write_string. It then posts "Port=2049" to /api/nfs, checks for a 200 status and "ok":true, and checks that settings.reg no longer mentions "Port". TheSharedTableOfPageRules already runs page_cases, and the comment there says the property sheet runs the same table on Windows. So the literal form duplicates knowledge the table already holds. I'll move the check to the end of the shared-table test. It will store 2050 first, then post page_cases[0].form. That form is probably the row that sets every box back to its default, and I need to confirm it really sends Port at 2049, or the check proves nothing.

The status and "ok" assertions mostly repeat what the table loop already covers, so I'll keep only the store check. I'll attach r->body to that expectation, so a failure shows the server's answer. The store check must run after the loop, so the earlier rows cannot leave Port in place. The point to pin down is that a value stored before is removed from settings.reg once it is sent back at its default.